The benchmark program does not measure how long it takes to deal a batch of cards in which no card may share a line with an earlier one. If that dealing gets slow, or starts letting duplicates through, nobody notices. I want a figure for dealing a large batch from 25 entries, with the centre square both on and off. It should report the time and how many cards shared a line, and it should flag a failure when the time goes over budget or any card shares a line. The figures also must not depend on whatever settings the person running the benchmark has stored.

In `benchDeal` I currently report only the cost of randomizing one deal over entries of different sizes. The new fair batch logic works differently: each card is redealt until it shares no line with an earlier card. So its cost grows with the batch, and a single deal timing says nothing about it. I'll add a loop over `centre` being false and true. Each pass builds a `FairBatch(25, centre)` and deals 1000 cards through `next`, with a `SystemRandomSource` per card. I repeat that 5 runs and take the `median` of the elapsed seconds, because one run picks up scheduler noise.

Alongside the time I keep the largest `sharedCount()` seen across the runs. A fast batch that quietly lets a shared line through is a worse failure than a slow one. I'll pass the bench only if the median is under 0.25 s and shared is exactly zero. The text says "well under 1 s", so 0.25 leaves headroom for slower machines while still catching a real regression. Both centre modes need a figure, since a free centre changes which lines can collide and may make the redealing converge at a different rate.

Separately, I suspect the game code reads user preferences through `QSettings`. `FairBatch` or the windows exercised later in this file may pick up a stored preference and skew the numbers. In `main`, right after `QApplication` is constructed, I'll create a `QTemporaryDir` and point the native user-scope settings path at it. The benchmark then always runs against defaults. The directory lives as long as `main`, so it outlives every bench. This needs the `QSettings` and `FairBatch.h` includes. I should check whether any platform ignores `setPath` for NativeFormat (for example a registry backend), in which case defaults aren't guaranteed there.